When the standard lookup finds mail servers for a domain that neither the registry nor our provider list knows, through its SRV records or its autoconfig document, sign-in sends the password to whatever hosts those sources name. They can be another company's servers, and the user is never told. Before the password goes to hosts outside the user's own domain and outside our provider list, the app should show those host names and ask. If the user says no, sign-in should end quietly and return to the form. Hosts under the domain itself, or already in our list, should go ahead as they do today.

Today `signIn` runs discovery, then `sweepCatalog`, and when no related catalog provider applies it calls `discoverStandard`. That tries the SRV records, then the autoconfig document, and finally guesses the usual host names. Every candidate goes through `tryDiscovered`, which checks that the incoming and outgoing servers pass `isSecure` and then calls `m_connector->verify` with the password. Nothing looks at whose hosts these are. A domain's published settings can point anywhere, and the password follows them.

The app needs a way to ask the user, so I'll add a `ConfirmServers` callback. It takes the host names and returns a task that yields true or false. It gets passed from `signIn` through `sweepCatalog` and `discoverStandard` into `tryDiscovered`. The login screen supplies one that shows the new foreign-servers step. The callback defaults to empty, so callers that pass nothing still compile. For them an empty callback means foreign hosts are never used. `tryDiscovered` returns `std::nullopt` in that case, so the next source is tried, instead of sending the password without asking.

Hosts get sorted into two groups by a helper in the discovery code, `foreignHosts`. It lowercases each name and strips trailing dots. It accepts the domain itself and anything ending in a dot plus the domain, so a name that merely shares the last letters doesn't count as part of it. It also accepts anything in a trusted set and drops duplicates, so a provider whose two servers are the same host shows that host once. I'll build the trusted set in `sweepCatalog` from the lowercased incoming and outgoing hosts of every `known` provider, not only the related ones. A big provider that many domains delegate to should not prompt. I'd rather build it there, where the catalog is already loaded, than load it again inside `discoverStandard`.

The question comes after both TLS checks and before `verify`. If the servers don't work, the user is never asked about them, and the password still leaves only after a yes. If the user says no, I return `LoginError::serversDeclined` as a failure rather than `std::nullopt`. The user has decided, so going on to the next source or to the guessed names would just ask again or sign in somewhere they didn't expect. The guessed servers get an empty list and no callback. They are built from names under the domain, so there is nothing to ask about, and the empty callback doesn't matter.

Other things have to change with this. The header needs the new enum value, its doc text, the callback type and the new signatures. The screen's `errorText` should treat `serversDeclined` like `browserCancelled`, showing nothing and leaving the form as it was. `runSignIn` has to forward the callback. The screen needs the step widget, its retranslated strings, and a callback that holds the step through a `QPointer`, since the screen may be gone by the time the question is asked.

Tests should cover `foreignHosts`: case and trailing-dot handling, the domain itself and its subdomains counted as not foreign, a name that only looks similar counted as foreign, trusted hosts left out, and a shared host listed once. For the service: with no callback, foreign SRV results don't reach `verify` and discovery moves on. A no ends in `serversDeclined` without calling `verify`. A yes goes on to sign in. The callback is never called when a server fails `isSecure`, and never called for the guessed names.